The results box's context menu entry "检测详情..." is stored as escaped code page 936 bytes, with a comment beside it to say what it reads. Nobody can check or edit that text in the source. It should be written as readable text, and the menu must show exactly the same entry as before.

Today `kDetailsEntry` is a `char` array of code page 936 escapes. `contextMenu` turns it into a `QString` through `text::decode` when it builds the "details" `QAction`. The only readable form is the comment above it, and nothing ties that comment to the bytes, so the two can drift apart unnoticed. The same pattern is being retired across the UI: the details dialog and the controller get readable `char16_t` literals.

I'll make `kDetailsEntry` a `char16_t` literal and hand it to Qt with `QString::fromUtf16`. The action only needs a `QString`, so no code page 936 round trip is needed here. That differs from the save-failed notice and the count label, which still need bytes and go through `text::encode`. A `constexpr char16_t` array keeps the file-local constant style used in the other files, and it leaves nothing to decode at runtime.

The source has to be compiled as UTF-8; the build flags probably already ensure this, but they still need a look. After the change `text::decode` may be unused in this file, so the include is worth checking.

A test should open the context menu and assert that the inserted action's text is exactly "检测详情...". It should also check that triggering the action still calls `showDetails`.